Reading large coefficient files is slower and uses more memory than it should. Every block of every table carries its own copy of its row labels, even when many blocks share the same list. Each block also builds and stores a text saying where its values come from, even though few callers ever ask for it. A reading that keeps only some cells (one age, row, intake or outcome) still copies every heading text it will never show. Blocks should be lighter, and the source note should still be available and read the same as before wherever a caller needs it.

Today every `TableBlock` holds a `std::vector<std::string> RowLabels` and a `SourceNote` string. The age-dependent reader copies its descriptor list into each new block. The external reader and the risk reader build a fresh label vector per block. `SourceNote` is filled at read time: the age-dependent reader tries `PublicationNamedIn` on the subtitle and falls back to `AddSourceFile`, the external reader does the same with the header text, and the risk reader calls `AddSourceFile` for every record's source. All of that is repeated per block and per table, and the heading strings (nuclide, header, subtitle) are copied even when a selection means only cells are wanted.

I make `RowLabels` a `shared_ptr<const vector<string>>`. The age-dependent reader builds its descriptor list once and hands the same pointer to every block. The other readers build one list per block and move it in. I drop `SourceNote` and compute the note on demand in `BlockSourceNote(table, block)`. It tries `PublicationNamedIn` on the subtitle and then on the header text. Failing that, it takes the file part (before the last ':') of the `Source` of each cell in that block and joins the distinct files with ", ". This replaces `AddSourceFile`. I add `ScanSelection::KeepsWholeTables()` and have the age-dependent reader fill heading texts only when it returns true. When a descriptor is selected, I also reserve one cell per record instead of `CoefficientCount`.

There are edge cases. With a partial selection the age-dependent headings are empty, so the note falls back to the cited files, and only from cells that were kept. Risk blocks now consult their headings for a publication first, and their files come from kept cells rather than every record. Age-dependent blocks may now also find a publication in the header text. Every caller that read `SourceNote`, such as the grid and the exports, still needs a look and a switch to the new function. Tests should pin down the following:
- Whole-table notes match earlier output.
- Files are deduplicated and stripped of ':' suffixes.
- Blocks of one age-dependent reader share a label pointer.
- A selected reading keeps its cells while its headings come back empty.